The helper that turns a path into its literal Windows form, so that names like "con.h" or "NUL" mean real files and not devices, lives only in the test temp-folder header. The program itself needs the same handling when it writes files, so that logic should be shared from one place.

Today this header defines LiteralPath inline, just above TempFolder. On Windows it makes only the parent folder absolute, because the full path of "con.h" resolves to "\\.\con". It then prepends "\\?\" to the folder joined with the filename. On other systems it returns the path unchanged. The helper is about naming files as they are written, so it belongs with the code that writes entries. Tests should exercise that same function rather than keep a copy that can drift. I'll move the definition into a shared header, filenames.h, and include it here, so TempFolder and its callers keep using LiteralPath under the same name and signature.

The moved function must keep its existing behaviour. That means absolutizing only the parent, falling back to current_path when there is no parent, and leaving paths alone off Windows. Whatever writes output files probably needs to call it too, and that still needs a look. A test should pin that writing "con.h" or "NUL" into a folder on Windows creates a real file with that name.